When a file's folder refuses new files but the file itself is writable, saving today truncates the file and writes straight into it, so a failing writer leaves it cut short. Saving there should leave the old content intact unless the whole new content can land, and every write error should give the system's reason.

Today WriteAside falls back to openInPlace when creating the temporary file beside the target fails and the target exists. That opens the target with O_TRUNC and hands it to the writer as path_. commit then skips keepTargetMode and the rename. The old content is gone before the writer has produced a byte, and any failure after that point leaves a short file. That is exactly what the header comment admits.

I'll have WriteAside only decide. It checks the target with faccessat for write access, throws cannotCreate with errno if that fails, and otherwise marks inPlace_ and opens nothing. It exposes target() with links followed. writeFileSafely then builds the whole content first: in memory for device writers (probably a QBuffer), and in a file in the user's cache folder for writers that need a name. Only then does the new overwriteInPlace copy it over the target. That copy must first confirm that the folder's filesystem has room and that the file size limit allows the full length. Truncating and then running out of space would recreate the bug.

commit now always keeps the mode and renames, since it only runs for the aside case. The header comment needs updating to match.

Tests should cover four things:
- A throwing writer in a folder that refuses new files leaves the target byte-identical.
- Content over the size limit is refused without touching the target.
- Writing through a symbolic link updates the file it points to.
- Error texts read "Cannot write file \"<path>\". <reason>" with the system's reason.